The benchmark runner appends each case's medians to the file named by TARVOLIN_BENCH_RESULTS. Today it opens that file only at the end, when it prints the table. Some cases now run as another user, as a station that may not write the file, so by then the process may no longer be able to open it, and those results are silently lost. The file should be opened by the user who starts the run. If it cannot be opened, that should be said plainly. The case names in the console table are also growing longer and should stay aligned.

Right now Tabla::Imprimir reads TARVOLIN_BENCH_RESULTS, opens the file in append mode, writes one tab-separated line per case, and closes it, all after benchmark::RunSpecifiedBenchmarks has finished. That works as long as the process keeps the identity it started with. The new read-only cases run as another user, as the ComoOtroUsuario comment says. The per-user log folder that AbrirSesion now builds from geteuid() suggests the effective user really does change during the run. Once it changes, an fopen at the end may be refused. Because the return value is only checked with `if (resultados)`, nothing tells the person running the benchmark that the results file stayed empty.

The fix is to open the file earlier and keep the handle. An open FILE* stays writable after the process changes its effective user, so I will open it in the Tabla constructor and hold it in a std::unique_ptr with std::fclose as the deleter. That handles closing on every path without a hand-written destructor. I could instead have the case that switches user open the file itself, but that scatters the concern. Tabla is the only thing that writes the file, so it should own it. If the open fails, I will print a line to stderr saying the results go to the console only, rather than failing silently as now.

The order of construction matters. CorrerCasos currently calls registrar() before constructing Tabla. I can't be sure registration never changes the user or touches anything user-dependent, so I will construct the table before calling registrar(). That way the file is opened as the invoking user before anything case-specific happens. Imprimir then only borrows resultados_.get() and, at the end, calls fflush instead of fclose, because the unique_ptr closes the file later. The flush also hands the lines to the system even if something after Imprimir aborts.

The edge cases mostly stay as they are. When the variable is unset or empty, nothing is opened and nothing is reported. A failed case still writes "failed" to the file. Append mode is kept, so several runs can accumulate results in one file. While I am in Imprimir, I will widen the case column from 56 to 82 characters in the header and in both row formats. The new names, such as turns after another station's commit and read-only variants, are longer, and the columns would otherwise drift out of line.

A test should start the binary with TARVOLIN_BENCH_RESULTS pointing to a file that only the starting user may write. It should run the --read-only cases that switch to another user and check that each case's line still lands in the file. It should also point the variable at an unwritable path and check that the stderr message appears while the console table still prints.